Repainting the view window is still slow. Its 変化図 group box, the 正解 option buttons inside it, and the picture buttons are plain Qt controls, so every repaint lays out their text and draws every glyph again. Only labels and the ordinary push buttons currently keep a picture of themselves and just copy it. I want option buttons, group boxes and the picture buttons to work the same way. They must look exactly as QRadioButton and QGroupBox do in every state (checked, disabled, pressed, untitled), and they must follow every change of text, state, size and colour.

Today TextButton::paintEvent is the only button that keeps its drawing. When no style sheet is in effect, it builds a QStyleOptionButton and compares it field by field with the option it last drew for. It also compares the icon key, palette key, font and device pixel ratio. If anything differs, it draws CE_PushButton into a Canvas the full size of the button, with a painter set up as one on the button itself would be. Every paint then copies that whole image at 0,0. Option buttons and the group box have nothing like this, so in the view window they pay the full text-layout cost on every repaint.

The work splits cleanly. Part of the check belongs to any style-drawn control: the rectangle, the state, the palette, the font, the ratio and whether there is a picture at all. The rest is particular to each control. I'll move the general part into a small KeptPicture with three jobs. holds() takes the control's own "same" verdict. redraw() hands a prepared painter to a drawing callback. paint() copies the result. QRadioButton uses the same QStyleOptionButton and initStyleOption as QPushButton, and differs only in the control element. So a template KeptButton<Button, Element> is better than a second copy of TextButton. TextButton and TextRadio become aliases of it. The template is explicitly instantiated for the two kinds in the source file and declared extern in the header, so the body can stay out of the header. The group box is different in kind: it uses QStyleOptionGroupBox and drawComplexControl with CC_GroupBox. It gets its own TextGroupBox. Its "same" compares text, sub-controls, active sub-controls, alignment, text colour, line widths and features, and it shares KeptPicture.

A group box is large but mostly transparent. Copying transparent pixels costs as much as copying inked ones, so after drawing I'll crop the picture to its inked part and keep the offset in device pixels. When painting, the image is placed at that offset divided by the ratio. If nothing is inked, the picture becomes null and paint() does nothing. The group box's children are their own widgets, so its picture holds only the frame and title.

Drawing over a transparent picture and then compositing it is not bit-identical to drawing straight onto the background. Radio indicators and group-box frames have semi-transparent edges, and these may round one step differently. Exact equality of screenshots is too strong for these controls. A difference of at most one per channel is the honest bound. For push buttons, the existing exact comparison should keep holding.

Other changes are needed. MakePictureButton should create a TextButton. Frame1 becomes a TextGroupBox and its option buttons become TextRadio. The style-sheet fallback must still go to the base class's paintEvent, and drewKeptPicture() must report false in that case. I also need to confirm that InkedPart is available to this file, and to update the header and test comments to name all four controls.

The tests should cover a TextRadio in plain, checked, disabled, checked-and-disabled and pressed states. Each should match a QRadioButton of the same geometry to within one step. Each should also differ strongly from an empty stage, to prove something was drawn, and should report drewKeptPicture(). After the states are flipped back and the text changes, the button must still match, which proves the kept picture is redrawn. The group box needs the same treatment with a title, disabled, and with no title, the last of which exercises the cropped picture where little is inked.